The vertical gradient painter sometimes produces shades one step darker than they should be. When the exact blend of the two colours for a row is a whole number, such as 39 or 75 going from a near-black grey to white over seven rows, the painted row can come out as 38 or 74. It is off by one, and it varies with the height and the colours. The blend should be truncated the same way every time, so that whole values come out exact and the gradients drawn are predictable and testable.

Graph_Gradient draws one horizontal line per row from 0 to height inclusive. For each row it works out two weights as doubles, b = i / height and a = (height - i) / height. Each channel is then second * b + first * a, truncated with int(). When height is 0 it falls back to weights of 0 and 1, which gives a single row in the first colour. The problem is that i / height usually cannot be stored exactly as a double, for example 1/7. Multiplying that rounded fraction by a channel value can give something like 38.9999 where the true answer is 39, and truncation then drops a whole step.

I'll keep truncation, because switching to rounding would change every row whose blend has a fractional part of a half or more and not just fix the faulty ones. Instead I'll form the integer products first and divide each of them as a whole: b * i / height plus a * (height - i) / height. Integer times integer is exact, and a single division of an exact numerator gives the correctly rounded double, so a whole result stays whole. A small lambda capturing height keeps the three channel expressions readable. It returns the first channel unchanged when height is not positive, which keeps the single-row behaviour for a height of 0.

The existing gradient test should still pass, but it needs a re-check. For the new data-driven test I'll paint into a red RGB32 image of height + 1 rows with a distinct line colour. I'll check that row 0 carries that line colour and that every row from 1 to height has the exact truncated channel. One case is 3 to 255 over 7 rows, where every value is whole. The other is 90 to 0 over 10 rows, falling by 9 each row.